All of the project's code sits in the global namespace, so names such as TfrmMain, Session and the converter functions can collide with Qt or other libraries and say nothing about which layer they belong to. Each part should live in its own project namespace, and the code should still build and behave exactly as it does now.

Today the main window file defines TfrmMain, including its constructor and slots like MenuItem2Click, at global scope. It uses Session, UserPrompt, TfrmPassReset and the data module without any qualification. I want the main window inside tess::app::ui, next to tess::convert for the converters. Once types move out of the global namespace, callers need a way to keep naming them unqualified. I'm relying on a common/Namespaces.h header, probably forward-declaring the namespaces and gathering them in an umbrella tess::all for using-directives. Tests, fuzzers and the CLI get using namespace tess::all rather than a qualified rewrite of every call site.

For this file, I include Namespaces.h and wrap everything after the includes in namespace tess::app::ui, closing it at the end. The includes stay outside so that Qt headers are not pulled into the namespace. The header declaring TfrmMain still needs a look, because the class declaration has to be moved into the same namespace or the definitions won't match. The same goes for whoever constructs the window, probably main. No test checks behaviour here; the full build and existing tests passing is the check.